Length checks on long texts are slow. Restoring a host state or recalling a snapshot that holds megabytes of text asks several times how many UTF-8 bytes the text takes, and each answer costs tens of milliseconds. That stalls the host's thread and the message loop. These checks should give the same byte count without decoding every character, so long texts stay cheap to bound.

Right now the guards in isPath, hasMoreCharactersThan and bounded get their byte count from juce::String::getNumBytesAsUTF8. So do the snapshot and clipboard size checks in the processor and the lock-text and snapshot-entry helpers. The framework's count decodes every character, so a multi-megabyte text pays a full walk each time it is asked, and some paths ask two or three times. The string already keeps its text as UTF-8 internally, so its raw UTF-8 pointer is a NUL-terminated buffer, and std::strlen on it should give the same number far more cheaply.

I'll put that in one noexcept helper declared in the TextLimits header, with a comment on why it exists, and replace every getNumBytesAsUTF8 call in these places with it. Callers could each call strlen themselves, but one named function keeps the reason in one place. There is one edge case to get right: a byte that is not UTF-8 is held as a character in U+DC80…U+DCFF, which is three bytes in the stored UTF-8. My comment should say this matches the framework's count, and isPath's comment about "exactly one" byte still refers to toByteString, which I keep. A test should pin bytesOf against getNumBytesAsUTF8 for ASCII, multibyte text, empty text and those surrogate-held bytes. The long-text benchmark should also report the worst run next to the median, so a time budget can be checked against every run.